The install folder is re-read from the InstallDirEdit box at each step and used as typed. A relative name breaks once the nodelist step changes the current directory, and later steps may see a different box value. The folder should be fixed once, as an absolute path, when installation starts. Every step should then use that same folder.

Today each step reads the folder from the box on its own. ExtractPass calls host::FsPath(form_->InstallDirEdit.Text()) for every entry. PackageFile converts the Main/InstallDir answer with AnsiToUtf8, and CreateLetters builds the netmail folder from the setting again. Nothing makes the name absolute, so a relative name or a bare drive letter resolves against whatever the current directory is at that moment. The nodelist step moves the current directory, so later steps land somewhere else. I'll give TUnarc an InstallDir() accessor backed by an optional that Execute fills once, on the worker's thread, through host::InstallFolder. If a step runs on its own before the worker starts, the accessor falls back to the box as it is now. I'm not adding a setter, because that would let the folder drift again.

TargetLabel should show the resolved folder, converted back with TextFromFsPath. ExtractPass switches to installDir_, and PackageFile and CreateLetters to worker.InstallDir(). The InstallDir default "C:\KIT" means nothing on this file system, so DefaultValue should produce <home>/fido-point instead. Tests should pin down that a relative InstallDir still extracts and configures into one place after the current directory moves.